The same small deleter for FILE pointers, one that calls fclose, is defined separately in several source files under different names. This file calls its copy OpenFile, and others call theirs FilePtr. Owning an open file should look the same everywhere and be defined once, so the copies cannot drift apart and new code has one obvious thing to reach for.

In this file, an anonymous-scope struct CloseFile wraps std::fclose, and the alias OpenFile makes it a unique_ptr. MemFile::ReadFileIntoMemory and MemFile::WriteFileToDisk each open their file through that alias. At least two other source files declare the identical deleter as FileCloser/FilePtr. I am moving one definition into the shared header that already includes cstdio and declares the line-reading helper, adding memory there. It keeps the FileCloser/FilePtr names, since those are already used in more places than OpenFile. I could keep OpenFile as a local alias of the shared type, but that would leave two names for one thing.

Here that means deleting CloseFile and OpenFile and spelling both declarations as FilePtr. I still need to check that this file includes the shared header, directly or through another header. I also need to check whether any other local definition of FileCloser or FilePtr would now clash with the header's. Behaviour should not change. Reads and writes still close on scope exit, and a null fopen result still yields an empty pointer that the existing checks handle. Existing read/write round-trip tests should simply keep passing.